Loading the job change register is slower than it needs to be on large databases. On SQLite, the register's order reads job changes and employees at random through an index, so with the default page cache most rows cost a read from the file. On a server, each batch of rows waits for a full round trip before the next is requested. The load should run faster on both. When it reads on the window's own connection, it must not change that connection's settings or leave it busy.

Right now `RegisterLoad::read` decides on short reads by asking `db.readersBlockWriters()`. It does this for every connection it gets: the load's own connection, opened in `run`, and the window's `connection_` that `start` uses when there is no thread. On the window's connection that can set `busy_timeout` and split the read into short transactions. Those only matter when writers must get through while a long read runs. Since the load ends before the window takes its next action, I'll have `read` take an `own` flag. Short reads, and any pragma, then apply only to the load's own connection, and the window's connection keeps its settings.

For speed, on the load's own SQLite connection I'll set `cache_size` large enough to hold the pages the index order keeps coming back to. For the server, `RowStream` gets a use mode. When the connection is used by nothing else, it sends the next `FETCH` as soon as a batch arrives, so the server reads ahead while rows are taken. That read-ahead can't be on by default. A pending query blocks any other statement on the connection, so only the load's own stream asks for it. The stream's destructor has to collect an outstanding batch, and `awaitBatch` must drain every result before the connection takes anything else.

The journal-mode test now belongs to the load's policy rather than to `Connection`. I'll move it to a static `RegisterLoad::readsInShortTransactions`, drop `readersBlockWriters`, and point the `SaveJobChange` tests at the new name. A test should check that a server read with read-ahead still lists every row once, including a result that ends exactly on a batch boundary. It should also check that destroying a stream mid-read leaves the connection usable.